The gallery tool today photographs each window and checks contrast, wording, overlaps, covered texts and pitch names. It never checks whether a window and its controls look as designed. Nothing catches a window at the wrong size, a control of the wrong class, colour scheme, cursor or pictures, or a drop-down list that misbehaves when it is opened. The contrast check also reads texts and cells but not progress bars, so a filled part that cannot be told from the empty part goes unnoticed.

I want the gallery to report these faults. It should also be able to run only this design check, or just list what the check sees, from the command line, so the design tables can be read against the real windows.

Today `Picture` returns early only for `g_only_wording`. Otherwise it paints the screen, saves the PNG and, when `g_check_contrast` is set, adds `LowContrastTexts` and `LowContrastCells`. It stops there under `g_only_contrast`. In the full run it goes on through blank-window, pitch-name, overlap and covered-text checks. None of these compares a form against its design: size, control classes, colour schemes, cursors, images. Progress bars have no contrast check at all, so a bar drawn in team colours can vanish into its background without any fault.

The look check lives in its own unit, which provides `ControlLookFaults(form)` and `ControlLooks(form)` behind tables of designed windows and controls. Here I only need to wire those in. I add two globals, `g_only_looks` and `g_list_looks`, and parse `--looks-only` and `--looks-list`. Both go near the top of `Picture`, beside the wording early return, so they never paint or save a PNG. Listing takes precedence over checking when both flags are given. The usage string gains `--looks-only` in the mutually exclusive group. `--looks-list` is a reading aid rather than a mode of checking, so I leave it out of the usage text. I also considered running the look check in every full pass. For now it is opt-in, probably because its tables will have many gaps at first.

`LowContrastBars(form)` joins the contrast block next to texts and cells, so both `--contrast` and `--contrast-only` cover it. The team-colours test helper gets the same call, and its message now speaks of texts or bars.

The drop-down check needs care. Opening a list moves the focus, and that would change what the PNG shows and what the text checks read. So `DropDownFaults(screen, form)` runs last in the full path, after every other check, with a comment saying why. It is not part of the contrast-only or wording-only modes, since those return earlier. That is right for those modes. It does mean a form left with a moved focus goes on to whatever the caller does next. The gallery builds each window afresh, which probably makes this harmless, but it still needs a look.

On tests: `--looks-only` must produce no PNG and only look faults, and `--looks-list` must print the lines `ControlLooks` gives. `--contrast` must now flag a progress bar whose filled and empty parts are too alike. A full run must show the same PNG as before adding the drop-down check, because that check comes after the picture is saved.